When the database fails partway through automatic inspection planning because the disk is full or the connection drops, the run does not stop. It tries every remaining system, and each one fails the same way. The user probably gets one error per system and cannot tell what was saved. The planning should stop at the first such failure, keep the systems already planned, and report once how many were kept. A kill or Ctrl+C should cancel the run quietly. The stored planning horizon (PLAN_DO) should never move backwards, for example after a run with an earlier date.

Today SpustitPlanovani opens a WorkScope on tMain, locks URSACFG and reads the systems. It calls planSystem for each one, then sets PLAN_DO to the horizon unconditionally and commits. Each insert goes through VlozitKontrolu, which returns a key or a negative value; PlanningRun::insert turns a negative value into InsertRefused. planSystem catches that, rolls back the system's savepoint and marks the system NotPlanned. The design is right for a single refused row. But every database error looks the same to this code. A full disk or a lost connection turns into "this system not planned, go on", and VlozitKontrolu probably shows a message each time. The run then repeats the failure for every remaining system and ends on the PLAN_DO update or the commit, which most likely fails too.

The cause is that the insert path reduces a DbError to a sentinel too early. I want PlanningRun::insert to call insertRow directly and catch the DbError itself. A new predicate, endsPlanningRun (isIoError or isConnectionLoss), decides what happens next. A fatal error is rethrown. Any other error is shown through showFailure and becomes InsertRefused as before. Keeping the predicate public in the header lets tests and callers agree on which failures end a run.

planSystem must still undo the current system on a fatal error. So it catches DbError, and when the error ends the run, it tries to roll back and release the savepoint. If the database refuses even that, nothing of the run can be kept. In every case it rethrows. In runPlanning, the loop catches a fatal DbError, remembers it and breaks. Any other DbError still propagates to the outer handler. After the loop, an interruption tries run.commit() and records whether that worked. It skips the PLAN_DO update on purpose, so the next run continues each system from its last row.

I then show one message through session.showError. I build a DbError from planningInterruptedText plus the original message, keeping the original sqlCode and gdsCode. That way a lost connection is still recognised as one and the session can attach again. hostRun.complete is not called on an interruption, so the host gets runFinished(false), and its comment in the header needs to say this. The int return is too coarse now, so runPlanning returns a PlanningOutcome with Completed, Interrupted, Failed and Cancelled. SpustitPlanovani, in both the core and the window layer, becomes a wrapper that maps Completed to 0 and everything else to -1.

For termination signals, I check TerminationSignals::requested() before each system and after the loop, and throw a private PlanningCancelled. I also check right after chooseChainStart, because a signal closes that dialog as if the user had cancelled it. Without the check, the system would wrongly be recorded as Cancelled. The outer handler returns Cancelled and shows nothing. The WorkScope is left uncommitted, so I expect it to undo the run. For PLAN_DO, the update gains a condition so it only writes when the stored value is null or smaller than the new horizon.

A test should fill a database with many daily systems and cap RLIMIT_FSIZE once the second system is planned, ignoring SIGXFSZ, so that the next page allocation fails like a full disk. It should check several things: the outcome, that more than one system but fewer than all were planned, runFinished(false), and exactly one message whose text starts with the interrupted wording and gives the kept count. It should run both with the run owning the transaction and inside a caller's transaction. The horizon guard deserves its own test with an earlier today.